The party state keeps the last lobby as three parallel vectors: nicknames, characters and zones. Nothing ties them together, so they can drift out of step. Each lobby card should be one record holding its nickname, character and zone. Separately, the version test pins a literal string that goes stale at every release. It should follow the project's declared version instead.

Today PartyState holds lastLobbyNicknames, lastLobbyCharacters and lastLobbyZones side by side. The concurrency test can only check that their sizes match. I want a single lastLobby vector of LobbyCard values, each with nickname, character and zone. A card then can't lose its zone or character, and equality compares whole cards. The scan result also carries a card plus its player per entry rather than parallel arrays. Writing the invariant as a size check on three vectors just keeps the problem alive. The useful invariant becomes: zones strictly increase across the cards, so there is one card per zone, in zone order.

This file needs two updates. First, the emptiness check after SaveMatchWithReviews moves to lastLobby. Second, GetCurrentVersion should compare against kVersion, which comes from project() in CMakeLists.txt, rather than the literal "1.0.26". Other tests need a nicknamesOf helper to compare nickname lists. Probably every producer of the old vectors, such as the scan merge, publishParty and the rescan paths, must build cards instead. I still need to check the JSON published to the page for matching changes.